Many decoder tests hand a `DecodeCursor` a buffer that can be longer than the bytes under test. Some read straight out of a hex-built vector, one points into a larger stack array, and one helper allocates an extra byte. A decoder that reads even one byte past its input can then pass unnoticed by the sanitizers, and the tests that already guard against this each do it their own way. Every cursor in these tests should see memory that ends exactly where the input ends, set up the same simple way everywhere, so over-reads show up.

In the BER length, tag, unsigned and subidentifier tests, most cases build a `Bytes` with `hex(...)` and give `DecodeCursor` its `data()` and `size()`. A vector's storage can be larger than its size, so a read one past the end may land inside the allocation and not be flagged. `ReadsNothingPastTheEnd` works around this by copying into a fresh `std::vector`, with a comment explaining why, and `AnUnfinishedMultiByteTagMarksTheCursor` does the same. The round-trip test is worse: it points the cursor at `field`, a stack array larger than the written length, so any over-read stays inside that array. Other test files have their own variants. The `decodeAs` helper allocates `bytes.size() + 1`, which hides exactly the one-byte over-read it should catch. The PDU tests use an `exactCopy` that just wraps a `Bytes`.

The cause is that there is no single way to say "these bytes and nothing after them", so each test builds its own, and most versions are weaker than they look. I could repeat the copy-into-a-fresh-buffer idiom in every test. That is verbose, easy to get slightly wrong, as the `+1` shows, and it depends on how the copy allocates. A small shared test type is better. It owns a heap block of exactly the given length, can be built from a hex string or from an existing `Bytes`, and hands out a cursor over that block. Every call site then shrinks to two lines. I am moving the byte helpers to a `support/` header and updating each includer. `Bytes`, `hex` and `toHex` stay available, because several tests still build vectors by hand.

The empty case needs care. `ReadsNothingPastTheEnd` includes `""`, and the old `decodeAs` guarded its `memcpy` with `!bytes.empty()`. The new type has to build and hand out a zero-length cursor without copying from a null pointer or allocating something the cursor could read. Some tests deliberately append a byte after the content, 0xAA in `BerUnsigned` and 0x05 in `BerSubidentifier`, to prove it stays unread. For those I build the `Bytes` first and then make the exact copy, so the trailing byte sits inside the block and the end is still tight.

In the round-trip test I copy `field` through `field + size` into a `Bytes` and then into the exact block. The cursor then ends at the written length, not at the end of the stack array. `roundTrip` in the shared value checks wraps `encodeExactly(value)` the same way, and `decodeAs` drops its extra byte while still checking `cursor.offset()` against the input's `size()`. The PDU tests lose `exactCopy` entirely. The octet-string and number "past the end" tests lose their hand-rolled `unique_ptr` copies.

No assertion in this file changes meaning. Each test still checks the decoded value and the same `offset()`, `good()`, `bad()` or `remaining()` results as before. What changes is that an over-read by any decoder under test now reaches memory past an allocation that ends exactly at the input. In a sanitizer build that is reported, so the "past the end" tests now actually test that.

Beyond this file, I should check that every former includer of the old header is updated. Code that still calls `cursor(data, size)` directly on a vector probably deserves the same treatment. The new type also needs an accessor that returns the exact length, since `decodeAs` compares against it.